Several callers that read a whole INI section at once (file history, the custom numbered lists, highlighter attributes, the text-slot list) each parse integer values themselves. Each has its own small helper or inline lambda built around parseIniInteger and the section's raw value. The settings loader in the main form reads every editor and option key straight from the file, one lookup per key. Reading values out of a section that is already loaded should behave exactly like the file's own ReadString, ReadInteger, ReadBool and ReadColor: same defaults, same handling of non-integers, same color error. That keeps the rules in one place, and the window settings can then be read once per section.

Today IniFile::ReadInteger parses the text from ReadString with parseIniInteger and falls back to the default when that fails. ReadColor reads the text with the default's ColorToString as the fallback, converts it with StringToColor, and throws IniConversionError carrying Colors::invalidIntegerMessage when conversion fails. IniSection only offers isEmpty(), value(key) and entries(). So every caller that holds a section rebuilds the integer rule by hand. FileHistory has integerOf, readNumberedList clamps an inline parse, the highlighter has a lambda, and listedTexts writes its own bool logic. These copies can drift from the file's readers.

I pull the integer fallback and the color conversion into two helpers in an anonymous namespace, integerOr and colorOf. IniFile::ReadInteger and ReadColor then use them, and IniSection gets readers with the same four names that use them too. The section's ReadString is value(key) with the default. ReadBool is ReadInteger of the key with 1 or 0 as the default, compared against zero. I share the helpers rather than have the section readers call back into IniFile. A section is a snapshot with no file behind it. Sharing also means the file and section paths cannot disagree.

Edge cases need care. A missing key gives an empty string, which falls to the default. A value that is present but not an integer also gives the default, and callers like the highlighter rely on that. ReadColor with a missing key feeds the default's string form back through StringToColor. Only a bad stored value throws, which is why LoadUserSettings keeps its catch of IniConversionError. Tests should check that the section readers and the file readers agree on a missing key, a non-integer, a negative number and a bad color. They should also check that ReadBool's default of true holds when the key is absent.